Tasks on the day page can't be given a time or an alarm. Adding or editing a task through the plan dialog only handles the category, state and text, so any time or alarm a task already has is dropped when it is edited. A new task always lands at the bottom of the list. We want to be able to set a time of day and an alarm lead for a task, or mark it all-day. Tasks should sit in time order. When a task is moved or copied to another day, it should keep its time and alarm, and a copy should count as a separate task.

Right now bt_plan_addClick and bt_plan_editClick call show_plan, which returns a plan string. They turn that string back into a row with task_of_plan. The string carries only category, state and text, so on edit the row's time, alarm and uid are thrown away. On add, the row is appended to the end. The plan dialog is now learning to show and return timing. I'll switch both handlers to edit_task, which takes an optional TaskRow and returns an optional TaskRow with time and alarm filled in. For an existing task it also carries over its identity. A null result means the user cancelled or left the plan blank, so I return early just as the blank check did before.

Ordering comes next. I'd rather not write sorting code in each handler, so I'll call grid().put_in_time_order after each change. It takes the row that should stay current. On add, I remember current_task_row() before appending, so the selection stays on the task the user was on instead of jumping to the new row. On edit, I pass the edited row, since changing its time can move it. All-day tasks go first and the new one goes to the end of them. Timed tasks sort by their time. That rule belongs in the grid, and I should confirm the grid really does it.

In move_task, a move keeps the uid and a plain copy clears it. That way the copy gets its own identity and its own alarm instead of sharing the original's. The storage calls daydata::move_task and append_task now take a stamp, so I pass now_stamp() from tasks/clock.h. Tests should cover several things. Adding an all-day task keeps it ahead of the timed ones. Editing a task's time moves it and keeps it selected. Cancelling changes nothing and leaves schedule_changed alone. A moved task keeps its uid and a copy gets a fresh one.